The test helper that assembles a compressed-chunk byte buffer (a two-byte little-endian header followed by the payload) probably trips a compiler diagnostic in some build configurations, which blocks the test suite from building. It should build cleanly and produce exactly the same bytes as before.

Today `Chunk` computes a 16-bit header from the compressed flag, the 0x3000 bits and `(data.size() - 1) & 0x0FFF`. It brace-initializes a two-element vector from the header's low and high bytes, then inserts the payload at the end. Growing a small brace-initialized vector through `insert` is probably what some compilers flag as a possible overflow. That warning is likely a false positive, but it still breaks builds that treat warnings as errors. I'd rather change the helper than silence the warning project-wide. I'll size the vector once to `2 + data.size()`, assign the two header bytes by index, and `std::copy` the payload starting at offset 2. That needs `<algorithm>` included.

The header computation stays as it is, so the bytes are unchanged. With empty `data`, the vector holds just the two header bytes and the copy does nothing, same as before. No new test is needed. The existing decompression tests that build their input with `Chunk` already pin the exact layout, and they should keep passing unchanged.